The dX and ZT4 archivers each clear the same set of shared per-run state in their own field-reset routines, copied line for line. When a new shared field is added, one copy can easily be missed and a stale value left over from the previous run. Both families should reset the common state the same way.

Right now CArchiverdX::ResetFields and CArchiverZT4::ResetFields each start by resetting thirteen identical members: publishState back to kPublishIdle, the three failure flags, the temp and cleanup archive paths, blockSectors, scaleTypeText, the hashes through ClearHashes, firstBlock, lastClosure, lastIncident and printableUid. Only after that do they reset their own fields, such as block, storeInfo, startDate, folderName and startDateText. The fields in common probably all belong to CBaseArchiver, since ClearHashes already lives there. So the base class should own their reset through a single protected helper that each family calls first.

I'm keeping ResetFields per family and not folding everything into the base class, because the family-specific fields still differ. The reset order stays the same for the shared part. Any other archiver families still need a check for the same copied block. A test should check that after a run that sets the failure flags, paths and hashes, ResetFields on either family returns all of them to their cleared values.